The pairs game ("Dvojice") has to stop its memorising phase when the player presses Exit, Menu, Games or Simulations on the bottom bar, so the loop running that phase can return. Today the screen gets this by reaching into the bar after building it and wrapping those buttons' click handlers. Other screens do similar wrapping, so the bar's behaviour is scattered and depends on setup order. The screen should react to leaving through the common screen frame instead, without changing what the player sees. The named constants in the file should also follow the project's naming style.

Right now the anonymous namespace holds `BeforeLeavingByBar`. It loops over Exit, Menu, Games and Simulations, takes each `TBMPLabel` from `Screen.BarButton`, and replaces its `OnClick` with a lambda. The lambda runs `First`, then the handler it captured. `FormCreate` calls it right after `CreateBottomBar` with a lambda that sets `Memorising = false`. That is the whole reason the file includes `<functional>`. It works only because it runs after the bar exists and nothing reassigns those handlers later. The Pexeso screen wraps the same four buttons in its own way, to ignore clicks while `Busy()`. So each screen patches the bar on its own terms.

The screen frame now sends every bar click through `BarClick`. Before acting on a leaving button it asks the virtual `BeforeLeaving()`, and it does nothing if that returns false. Help, Print and Back skip the hook because `Leaves` excludes them. That makes the wrapper redundant. Worse, it would now capture the frame's `BarClick` lambda and layer a second path on top. So I drop the helper and its call, and override `BeforeLeaving` in `TwndDvojice` instead. The override sets `Memorising = false` and returns true. This screen never wants to veto leaving; it only wants the memorising loop to see that it should stop. I move the explanatory comment onto the override.

I considered keeping a general "run this first" callback on the frame rather than a virtual. Pexeso needs to refuse the click while busy, though, and a bool-returning hook serves both cases with one mechanism. A virtual also has no ordering dependence on `CreateBottomBar`. That matters because Pexeso calls `CreateBottomBar` twice.

Edge cases. Exit only asks to leave, so if the player cancels at the exit screen, memorising has already been turned off. That matches what the wrapper did before, since it also ran `First` unconditionally before the old handler. Help must not end memorising. The frame's `Leaves` excludes it, which preserves the old list. A click that arrives while `Pause` or the memorise loop is pumping messages now flows through `BarClick`. The flag is still cleared before the navigation runs, as before.

Other changes. The header needs `BeforeLeaving` declared as an override, and I should check that the base declares it virtual with the same signature. I also drop the `k` prefix from the file-local constants (`CellWidth`, `ThingPoint`, `LivesFrames`, `TurnUpMs` and the rest) to match the style the other game screens are moving to. That is a pure rename with the same values. The cell cursor's bare `2` becomes `HandCursor`, the way the frame and Poradek now use `ArrowCursor`. I need to confirm `HandCursor` really has the value 2 so the cursor over the cells does not change. With the wrapper gone, `<functional>` can go.

A test should pin down four things. Clicking Exit, Menu, Games or Simulations during memorising clears `Memorising`, and the memorise handler returns. The requested navigation or exit screen still follows. Clicking Help during memorising leaves `Memorising` true. And hovering a cell still shows the hand cursor.